Comparing two archives and building a reference over a fleet are configured in two different ways. The pair comparison takes a loose read-only flag beside its options, with the rules held by a bare pointer. The fleet keeps its own options record, whose field names differ for the same four settings. Callers and tests must copy between the two by hand, and are easy to get wrong. I want one options record, with the same names, that both comparisons accept whole and that keeps the rules alive. I also want it pinned that a reference row is numbered by its true occurrence, including the third and later.

Today the pair entry points take a separate bool for read-only values ahead of a CompareOptions, so their signature is CompareArchives(reference, other, list, includeReadOnly, options, notes). The fleet's options record spells the same settings as includeReadOnly, numbersByValue, rules and units. Because the fleet's rules live in a shared_ptr while CompareOptions wants a raw pointer, every bridge between them goes through rules.get(). In this test file that shows up twice: the schema test builds CompareOptions{true, numbersByValue, rules.get()} by hand next to a separate includeReadOnly, and the rules-count test does much the same with a literal false. The pair command and the main window each pass IncludeReadOnly on its own as well.

The cause is that there are two records for one idea. My plan is to fold the fleet's settings into CompareOptions itself, moving read-only into it as IncludeReadOnly and making AppliedRules a shared pointer. Both comparisons then take a single options value, and the loose bool disappears from CompareArchives and CompareStructures. I could keep both records and add a conversion function between them, but that leaves two vocabularies and still has a raw pointer whose lifetime depends on the caller. Owning the rules in the options value fixes that for the fleet as well, since a ReferenceResult carries its options long after the command has returned.

Defaults need care. The schema test used to build its pair options from an aggregate that left CompareUnits at its default and matched by address. So I copy c.options, set MatchByAddress to true and CompareUnits to false, and let IncludeReadOnly and the rules come through the copy as they did before. In the rules test the old call passed false for read-only. Probably the default of the new field is false, but that needs a look. Places that wrote {} for fleet options now need a deliberate value. I intend a test helper, FleetOptions(), so that whatever the fleet's defaults are, such as matching by address, they come from one place instead of a bare brace that would now mean pair defaults.

Other code has to move with this. The reference command now assigns the fields one by one, including CompareUnits from the negated ignore-units flag, and stores the parsed rules directly. The summary printout tests AppliedRules for null. The pair command sets IncludeReadOnly on its options and hands over the shared_ptr itself instead of .get(). The window's two buttons drop their IncludeReadOnly() argument, which presumably means starting_.options has to carry that setting now. I still need to check how it is filled.

For the new numbering test, a single address repeated many times is the edge case. The reference has address 7 four times and the archive has it five times. The first occurrence agrees, the next three differ and the fifth is extra. The rows written should be numbered 2, 3, 4 and 5, counting from 1. This guards against any counter that stops at a second occurrence or restarts, because only the third and later would show it.

The tests should therefore pin down four things. The JSON still validates against the schemas with the merged options. The rules file and its counts appear with rules on and disappear with rules off. Each option name in the HTML follows its own field. The occurrence sequence comes out as exactly {2, 3, 4, 5}, with the document dumped on failure so a miscount can be read.